The game's shell has no way to put up its small windows: the opening screen, the game-over screen for a won or lost game, and the Hall of Fame. The table window's seam to the screens covers message boxes and pop-up menus only. The game still writes its stake and money texts and keeps its best-money and best-time records, but none of this ever reaches the user. These screens should be shown modally through the same seam, so the game flow can be driven and checked in tests without a real window.

The Screens interface today offers message boxes and popupMenu, all as virtual methods with do-nothing defaults, so that a scripted test double can record calls. Nothing in it describes the shell's small windows. The game flow has nowhere to hand over the opening screen's contents, ask whether a won game goes on to the Hall of Fame, or pass the records to display.

I'll add three modal calls, each returning when its window is gone. showOpeningScreen takes a value describing what the screen shows: the mission, easy and hard flags read when it loads, four stake texts and a money text. Their defaults are the design captions ("10000 บาท" four times, " 8,000 "), which stay until the game writes them. showGameOver takes won and lost and returns a bool for "Continue", which leads to the Hall of Fame. showHallOfFame takes names, money texts and clock texts. Those arrays are sized 7 and 4 so the 1-based indexes the records use (names 1..6, money and times 1..3) can be kept as they are. Passing plain structs instead of letting the game write control by control keeps the seam narrow. A test double can store a whole value and compare it later.

The defaults stay harmless: nothing is shown, and the game-over call returns false. The scripted screens in the tests need overrides that log every showing. They also need a continueToHall switch so that a test can choose whether a won game continues. ShellState will hold the opening screen's data, and the records code fills in the Hall of Fame. The tests should pin down that a won game asks for the Hall of Fame and a lost one does not, and that the opening screen carries the flags and texts the game wrote.